The test helper that reads a TIFF back through libtiff only ever looks at the first page. Multi-page output can't be checked page by page against libtiff's own reading. Tests need to read any given page, while existing callers keep reading page one unchanged.

Today ReadFileInfo opens the file with TIFFOpen and reads width, height, photometric, compression and the decoded pixels of whatever directory libtiff lands on after opening. That is always the first. Files written with several directories, as WriteRawTiff can already produce, therefore have only their first page compared. I'm adding a defaulted std::uint16_t directory parameter so that every existing call still means page 0. Before touching any fields, I call TIFFSetDirectory. If it doesn't return 1, I close the handle and return false, so an out-of-range page fails cleanly instead of reporting stale data.

I also want the header comment to say which page is read and how the RGBA reader shapes the samples. Grey pages come back as one sample and others as three, with YCbCr JPEG read as RGB. Otherwise a caller comparing pixel buffers can't tell what to expect. The reset of info to TFileInfo{} now happens after the directory switch, and that is fine. A test should read page 1 of a two-page file and compare it against that page's known content. It should also check that asking for a directory past the end returns false.